When reading or writing the script fails, the dialogue prints the error and exits at once. In a window opened just for the program, the message vanishes before anyone reads it. The run should wait for a key first, as it does after a successful conversion. A host should also be able to decide how the echoed path is displayed.

Today ReportConversion returns a bool, and Convert returns 1 as soon as it is false. Both a file read or write error and a stage failure (kCorrect, kFuncCorrect, kOutOfMemory) take that path. So the message from WriteFileError is the last thing printed, and there is no key prompt after it. Only the success path writes kDone and kKeyPrompt and calls read_key. I will replace the bool with a three-way result. The two file errors print kKeyPrompt and call read_key, then return 1. Stage failures still end at once with status 1. A bool cannot tell those cases apart, and folding file errors into the normal ending would wrongly print kDone and return 0.

Separately, I will add an optional show_path hook in DialogueHooks for the path echo. When the hook is empty, the path is shown as it is. The empty-path case still skips conversion and ends as done. The header comment on RunDialogue needs to describe the new ending. Tests should cover these points:
- a read failure and a write failure each emit the key prompt, call read_key and return 1
- a stage failure does not call read_key
- show_path changes only the echo